Reading QR codes from photos spends too long on finder triplets that are not real symbols. For every triplet, the grid locator works out every candidate grid for every plausible dimension up front. That means finder-edge searches, alignment-pattern searches and version reads, often for dimensions that are never needed because an earlier grid already decodes. Noisy or textured pictures produce many such triplets, so the wasted work adds up. Candidate grids should be produced only when the reader actually gets to them, and a triplet should still cost at most the same small number of grid attempts as today.

Today `TVekQRGridLocator::locate` does two jobs in one pass. First it estimates the module count from the finder spacing and turns that into a version estimate. It tries the estimate, one below and one above. From version 7 on it reads the version information and, if the read is within two of the estimate, keeps only that version. Then, for every surviving version, it eagerly builds the grids: one through the alignment pattern (seeded by the edged grid or the parallelogram), one through the finders' outer edges when `withFinderEdges` succeeds, and the plain parallelogram from `affine`. It checks after each version's grids and stops once at least `kMaxGrids`, which is 8, grids are collected. The reader then samples each grid in order.

The cost problem is that `withFinderEdges` and `withAlignment` run for all dimensions before anything is decoded. When the first dimension's alignment grid decodes, the rest of that work was for nothing. When the triplet is junk, all of it was for nothing. The order of attempts is already the right one; only the timing of the work is wrong.

I plan to split the locator into two static calls. `dimensions` returns the candidate dimensions, most likely first and at most three. `grids` returns the grids of a single dimension in the same order as before: alignment, edged, parallelogram. The version-reading logic stays as it is, except that it now collects `dimensionOf(v)` instead of versions, so callers never convert. I considered keeping `locate` and making it lazy with a callback or generator. A plain two-step API is simpler, and the reader can drive the nested loop itself.

The grid cap should not live in the locator any more. It belongs in the reader, which counts attempts across dimensions. `kMaxGrids` moves to the reader's side, so its definition in this file goes. The reader also gets a chance to reject a grid cheaply before sampling, by checking the timing row and column against the picture. That is the reader's concern, not the locator's. On the reader side, `bestLooking` becomes an optional copy, because the grids vector is now a temporary inside the loop and a pointer into it would dangle. The header comments must describe the two new calls.

One edge case: the early break when a version read is trusted still returns a single dimension. If every estimate falls outside 1 to the maximum version, `dimensions` returns an empty list, and the reader just finds nothing. A test should check several things. `dimensions` gives the estimate first, then estimate minus one, then estimate plus one, and a single entry when the version reads consistently. `grids` for a known symbol yields the alignment grid first and the parallelogram last. A symbol that decoded before still decodes, and its reported position is unchanged.